The widget members in the viewer use Hungarian-style prefixes such as lblFindings_, lblInfo_, cmbColumn_, cmbSecurity_ and lblSecurity_. These names read poorly and do not match the rest of the code's naming. Give the labels and combo boxes descriptive names that put the role first and the widget kind after it, so the code is easier to read and search. Behaviour must stay the same.

In the findings panel, the label above the findings tree is held as lblFindings_, and its object name is "lblFindings". The constructor creates it and adds it to the layout. Show sets its text to one of two messages: "Nothing to check: no column is headed \"Close\"." when no prices are found, or a count of findings plus the row count and period. The viewer window uses the same prefix style for its info label, its column and security combo boxes, and its check-data action. I am renaming the findings label to findingsLabel_ and its object name to "findingsLabel". I change the header declaration in the same step so it compiles.

I am changing the object name as well as the member, so the two stay in line. The risk is that anything looking the widget up by its old name, such as findChild in tests or a stylesheet selector, will break without warning. I need to search for "lblFindings" and update any matches. I am leaving lstFindings_ and the slot names like lstFindings_Activated alone for now, so the connected signals stay untouched. A test should find the label by its new object name and check its text, both when there is no Close column and when the period and findings count are reported.